Error messages that quote text from a stage or course file pass it through EscapeControls so that nothing in the file can upset the terminal. Characters that draw nothing still get through unescaped, and they can hide or reorder parts of a message. Examples are the soft hyphen, zero-width spaces and joiners, direction marks, overrides and isolates, the line and paragraph separators, and a byte-order mark. EscapeControls should also show these characters as escaped bytes. Their visible neighbours, such as hair space, hyphen and narrow no-break space, must stay as they are, and so must malformed or cut-short UTF-8.

The existing test says EscapeControls escapes every control and keeps every other character. It keeps a non-breaking space, Japanese text, "é", "~" and a backslash, and it leaves a lone "\xc2" lead byte at the end as it is. Callers now lean on it harder. The course reader quotes a bad stage line through it. The stage source reader escapes every Fail and FailWhole message. The course reader also strips a leading byte-order mark, which shows that these invisible code points really turn up in files people edit. A line that carries a right-to-left override or a zero-width space would still print "cleanly" while meaning something other than it shows. So the set of characters treated as controls has to grow to cover the format characters that draw nothing.

The set I mean to cover is U+00AD, U+200B through U+200F, U+2028 through U+202E, U+2060 through U+2069, and U+FEFF. Each is escaped the way a control already is, as its UTF-8 bytes written as lowercase \xNN. The soft hyphen becomes "\\xc2\\xad", and so on. I define the set by code point and not by a general category lookup. A short table of ranges is easy to review, and it does not pull a Unicode database into a utility library.

The boundaries are where a mistake would hide, so the test pins each one with its neighbour on both sides. U+00AC and U+00AE stay. So do U+200A and U+2010, U+2027 and U+202F, U+205F and U+206A, and U+FEFE. U+FF00 stays too, because it shares a lead byte with U+FEFF's row, and an off-by-one on the second byte would show up there. Each range edge gets its own row so that a range written one short or one long fails on a single, named character.

Matching must happen on decoded, well-formed sequences and not on byte prefixes. A cut-short "\xef\xbb" at the end of the text must be kept as it is, like the lone lead byte already is. An overlong three-byte encoding of the soft hyphen, "\xe0\x82\xad", is not a character at all and must pass through unchanged. If I matched raw bytes or decoded too leniently, I would escape a byte pattern that no reader treats as U+00AD. Worse, a decoder that accepts overlong forms would start escaping it, and the test should fail if anyone loosens that later.

The test is a table of input and expected output. On failure it streams the escaped actual value, so a mismatch prints readably instead of writing the very characters under test to the console. While in this file I also let the formatter realign the trailing comment in the RoundToInt test. It changes nothing else.